The windows and controls that record or read the learner's history each get a possibly-null pointer to the concrete history store. Each one repeats its own null check, its own "is recording switched on" check, and builds its own queries over the store and the clock. That duplication is easy to get wrong. The "recording was switched off mid-game" case in particular has to be remembered everywhere. It also ties every window to the store, which makes them awkward to test. Writing history and reading figures should each be decided once, including the keyboard-only case where nothing is stored.

Today the hub owns a `std::unique_ptr<HistoryStore> history_`, created in the constructor body only when the session is not keyboard-only. `history_.get()` goes to `MainWindow`, `GameWindow` and `KeyboardWindow`, and `KeyboardWindow` also gets the clock. `ProgressWindow` receives `*history_` and the clock. The hub's own `streak()` builds an `ActivityQueries` on the spot. Downstream, `GameControl` and `ExerciseControl` test `history_ && settings_.recordProgress` before starting a recording. They test `settings_.recordProgress` again when finishing, because the box can be unticked in the progress window while a game or attempt is running. `ExerciseControl` also constructs `ProgressQueries(*history_, clock_)` whenever it needs weak-key weights, and `GameControl` hands the store and clock to `gameLetters`. So the policy "no store means nothing recorded, recording off means drop it" is spread across every consumer, and so is the knowledge of how figures are computed.

I want the hub to make those two decisions once and hand out two narrow views: something to record into, and something to read figures from. For writing, I wrap whatever recorder applies in a `RecordingSwitch` built over the session settings. It answers `recording()` and silently drops games and attempts when recording is off. That lets `GameControl::recordGame` and `ExerciseControl::recordAttempt` just call `addGame`/`addAttempt`. For reading, I build one `ProgressQueries` over the store and the clock and expose it as a `const HistoryFigures&`. When there is no store, both views point at a `NoHistory` member instead, so consumers never see a null.

The constructor body can't hold this, because `recorder_` and `figures_` are a class and a reference that must be bound in the initializer list. So `store_`, `storedFigures_`, `recorder_` and `figures_` all move into the init list. Declaration order matters here. `noHistory_` is declared before `recorder_` and `figures_`, and `store_` before `storedFigures_`, so the ternaries only touch members that already exist. `storedFigures_` also needs `clock_` to be constructed first; I'll check its declaration sits earlier in the header. The `static_cast` to the common base in each ternary is needed so both arms have one type. I considered keeping the nullable pointer and adding helper checks, but that still leaves every consumer deciding policy, and the windows still depend on the concrete store.

Edge cases stay as they are where they should. `openProgress` still refuses when `store_` is null, so keyboard-only mode shows no progress window. `end()` still opens the store so a never-used one is left in place. `streak()` becomes `figures_.streak()`, which in keyboard-only mode must come from `NoHistory`, presumably 0 as before. `ProgressWindow` now takes `recorder_` and `figures_`, and its control only ever empties history through the recorder. I need to confirm that clearing goes through even when the switch is off, since the switch drops records when recording is off. The `Streak.h` include goes.

The other changes follow from this. `MainWindow`, `GameWindow`, `KeyboardWindow` and `ProgressWindow` change their constructor signatures. So do `ExerciseControl`, `GameControl` and `ProgressControl`. `gameLetters` takes figures rather than the store and clock, and `WeakKeyWeights::fromHistory` takes figures rather than a `ProgressQueries`. The weak-key message takes its text from `figures_.problem()` instead of asking the store. The hub header switches its includes to the new history headers.

Tests should pin down four things. In keyboard-only mode, no store is created, the streak is zero and nothing is recorded. Unticking recording during a game or attempt drops that record, while ticking it back records the next one. The weak-key drill still reports the store's problem text when the store has failed. Clearing from the progress window still works whatever the recording setting is.